When the disk is full, running "nieuw" or "demo" to create a new administration should fail cleanly. It should exit with code 1, print "<path> kon niet gemaakt worden: " followed by the disk-full message, and leave no partial database or stray files behind on that disk.

The existing full-disk test already shows that writes such as "bedrijf" on an existing database fail with the disk-full message and leave both the file contents and the directory listing unchanged. Creating a new database is a different path. It probably copies or creates a fresh .mdb file. If that step hits the full disk, it may leave a half-written Nieuw.mdb or a temporary file, or it may report a generic error without the disk-full explanation. The create path needs to detect that the disk is full, remove whatever it started writing, and report the error with the "kon niet gemaakt worden" prefix. Both commands should share that handling.

In the test I loop over "nieuw" and "demo" while the filler file is still in place. For each command I check for a normal exit, exit code 1, and the exact stderr text. I also check that bestanden(schijf) still equals naast, which shows no leftover files remain.